Several source files no longer match the project's formatting style, and the count test file is one of them. Some lines run past the column limit, including a table row of test cases, a local variable computing a block-boundary offset, and a call wrapped by hand in a way the formatter would not produce. This makes reviews noisy and means running the formatter reformats unrelated code. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or how the engine behaves.

The count tests are a fixture whose `Count` helper writes content to a file and calls `engine.CountStringMatches`. A table-driven test covers cases such as non-overlapping runs, matches across the block boundary, case folding, and zero bytes. A randomised test places pattern runs near `kServiceBlockSize`. None of that logic needs touching. The problem is only layout. Two rows in the `cases` table and the `at` computation run past the line width that the rest of the file keeps, about 100 columns. The `CountStringMatches` call in `Count` is wrapped with its arguments aligned under the opening parenthesis, where the formatter prefers to break after the parenthesis and indent the arguments.

I want the formatter to do this rather than hand-editing, so that the result is exactly what it produces and stays stable on the next run. That rules out my own preferred breaks. For example, in the two long table rows the formatter pushes the trailing fields (`2`, and `false, 1, 1`) onto a continuation line. That looks a little odd, but reshaping the rows or the struct to avoid it would be more than a formatting pass. The `at` initializer gets broken after the `=` instead of inside `std::min`.

The same pass has to touch the other files that drift from the style. These include `CScanEngine::StopScanJob` in the engine source, which gets its body on separate lines. They also include the `ScanInFile` call and the `CountStringMatches` definition's parameter list, the aligned trailing comments on the header's constants and `InfectedEntry` fields, the database tool tests, and the corpus generator's word and extension tables. Doing them together keeps the tree in one consistent state.

No new test is needed, since nothing is meant to change semantically. What matters is that the existing suites still pass unchanged. I also need to check that no string literals were split or joined in a way that changes their contents, for example the concatenated database text and the hex string in the test data. Re-running the formatter afterwards should leave every file untouched.